The sample-rate state of the filter-bank designer is scattered across the designer object, and every sample-rate helper needs the whole object. The sample rate therefore cannot be handled as one unit, and users have no clean way to ask the designer for a particular rate. I want the rate kept as one self-contained piece that the helpers work on directly. Window sizing, memory bounds and undo must keep giving the same results. Each source file should also include the headers it actually uses.

Today the sample-rate helpers in sample_rate.h (qbank_sample_rate, qbank_sample_rate_window_gain, start and resolve) all take an sQbank_t pointer, and the rate lives in psW->dSampleRate. In this file, qbank_map_bank_within_bound uses qbank_sample_rate(psW) to turn dWinlength_compute into a sample count N, oversampled by C_SR. That N times the band count is then checked against QBANK_MAP_MAX_WINDOW_SAMPLES and QBANK_MEMORY_LIMIT. qbank_undo_begin and qbank_undo_restore save and restore psW->dSampleRate next to sParam.

My plan is to group the rate state into an sRate record on the designer and have the helpers take that record. They then no longer depend on the whole designer, and a new message handler can pass a requested rate straight to the record. I could keep passing psW and only move the field, but then nothing is really separated. So every call site changes to pass psW->sRate, or &psW->sRate for the calls that change state. That covers the windows code, initialize, test_param, derive_hops and the bang printout as well as this file. The undo path keeps saving and restoring only dSampleRate, now at psW->sRate.dSampleRate. I still need to check whether any other field in the record should be restored too after a failed initialize.

While I am in each file I add the headers it uses directly, such as cstdint, m_pd.h, allocator.h, records.h and window_words.h, instead of relying on headers pulled in by other headers. A test should show that the bank bound gives the same accept and reject results for a known window length and band count. It should also show that a rolled-back initialize puts back the earlier sample rate.